A character in the runtime is a behaviour-only interface today. It has no id, name, parent, depth, transform, colour transform, ratio, clip depth or visibility of its own, and it always reports that it has no parent. So scripts cannot read or write standard properties such as _x, _alpha or _name through it. Each movie-side class would have to keep this state on its own. The game host also has nowhere on a character to keep its event and stop callbacks, loop settings and per-state button sound and effect names. Every character should carry this shared state and these standard-property semantics.

Right now `character` derives from `as_object` and adds only virtual hooks with empty defaults: frame control, clone and remove, drag state, and `get_parent`, which returns nullptr. Its constructor takes only the owning `engine_instance`. Every piece of real state a displayed object needs therefore lives somewhere else or nowhere. The shared code cannot walk up from a character to its parent or compute a world transform. It cannot answer `_x` or `_name` through `get_member` either.

I want the base to own the common data. That covers an id, a name and a cached path, the depth, a `cxform` and a `matrix`, a ratio, a 16-bit clip depth and a visible flag. The constructor will take an optional parent and an id, defaulting to nullptr and -1. Existing callers that pass only the owner keep compiling, and a sprite can pass its parent. `get_member` and `set_member` get overrides that route standard names to private helpers and otherwise fall back to `as_object`. World matrix and cxform come from walking the parent chain. `get_width` and `get_height` derive from `get_bound`.

I considered keeping the fields in each subclass, as the empty virtual hooks suggest. That would duplicate the standard-member logic and the parent walk in every class. I will still make the parent link a `weak_ptr<character>`, not a strong pointer, because the parent probably holds its children through its display list and a strong back-link would make a cycle. `get_parent` stays virtual but now returns the stored pointer. A subclass that already overrides it needs a look so the two do not disagree. The host data (event and stop callbacks, owner pointer, loop count and delay, play name, button mouse state, disabled flag, and the sound and effect name tables indexed by a six-slot enum) stays as plain public fields. The game already treats it as its own scratch space on the object.

There are a few edge cases. A character with nothing to draw must still report a bound: a zero rectangle at its origin, not garbage. Width and height must come back as 0 when the value falls below the smallest normal float or is NaN, so scripts never see denormals or NaN. The path joins only named ancestors with a backslash, so unnamed intermediate clips must be skipped, and the cached path should not go stale after a rename. `get_mouse_state` asks the parent and, at the top of the chain, the root. `get_root_movie` returns the top-level sprite of that root. Both must end cleanly when the parent is gone, since the weak link can expire.

Other work follows from this. The implementation file needs the constructor and the member-table dispatch, plus the bound, world-transform, mouse and path code. The header needs `<cstdint>`, `smart_ptr.h`, `geometry.h` and a forward declaration of `display_list`, which `get_display_list` returns. Sprite and other subclasses should drop any duplicated fields and pass parent and id to the new constructor. Code that overrode `get_visible` or kept its own visibility should be checked against the new virtual pair.

Tests should pin several things. Setting `_x` or `_alpha` through `set_member` must be visible in `get_matrix` and `get_cxform`, and reading it back must give the same value. `_name` must round-trip. A child with no bound must report zero width and height. The world matrix of a nested child must compose its parent's. The path must skip unnamed ancestors. `get_parent` must return null after the parent is destroyed. A plain `character` built with only an owner must keep its previous behaviour: no display list, no mouse entity and no parent.